Opening a form file whose first meaningful line comes after a very long run of blank lines, or whose root object has a very long name, fails or brings the IDE down. This happens while the IDE is still only working out the root class from the file's header. Any form with that shape should open normally, with the right root class and name. Forms that were hand-edited or generated by tools can look like this, and opening them must not crash the editor.

Today RootClassOf finds the root class with a std::regex. The pattern allows leading whitespace, an optional UTF-8 byte order mark, more whitespace, the word "object" matched case-insensitively, an optional "Name :" prefix, and then the class identifier. std::regex, as libstdc++ usually implements it, is a recursive backtracking matcher, and the regex is applied with regex_search rather than as an anchored match. Fifty thousand newlines fed through two adjacent \s* groups, or a 32000-character identifier, probably drive the recursion deep enough to overflow the stack, and a failed attempt may be retried from later start positions. Rewriting the regex would not change the engine, so I'll scan the text by hand in a single forward pass.

The scanner skips blanks (space, tab, CR, LF), steps over the three BOM bytes if present, and skips blanks again. It then reads an identifier and requires it to equal "object" via SameText, which keeps the case-insensitivity. Next it reads a second identifier. If a colon follows, that second identifier was the name, and the class is whatever identifier comes after the colon. If there is no colon, the second identifier is the class. I need cctype for isalpha and isalnum, casting each char to unsigned char first. An empty or truncated header should still return an empty String. The test should write 50000 newlines before "object Form1: TTestForm" and check that the root class resolves. It should also check that a 32000-character name opens and is preserved exactly.